Two test suites each parse the range-vector file ("command, tab, low, tab, high") with their own copy of the same loop. A line with no tab makes that loop index past the end of the string. I want one shared reader, next to the existing vector loader, that reports a missing file or a tab-less line clearly.

Right now RangeLinesGiveTheSampledExtremes and ContainsAndReachesTheReferenceModelsSampledExtremes both open ZORVANE_RANGE_VECTORS. They skip blank and '#' lines and take the command up to the first tab. Then they strtod low from just after it and high from one past where that parse stopped. Nothing checks that find('\t') succeeded. On npos the command becomes the whole line, and &line[command.size() + 1] goes beyond the string. The file-open check is an ASSERT_TRUE in each test.

I'll put the loop into vector_file as load_range_vectors, returning a RangeVector with command, low and high, beside load_vectors. It throws runtime_error with the path when the file won't open or a line lacks a tab. strtod needs <cstdlib>. Both tests then iterate with structured bindings. GoogleTest reports an escaped exception as a failure, so the separate ASSERT_TRUE goes away. The worst-case test file also needs to include support/vector_file.h. Whether the tests still need <fstream> or <cstdlib> needs a look. A test should pin down that comment and blank lines are skipped and that a tab-less line throws.